When a meter connects and its pages appear, the page menu on the left of the main window does not size itself to the captions it holds. Long item captions get cut off, or the menu takes space it does not need. The menu should open as wide as its captions need, within sensible limits, and should never crowd out the page area. Once the user drags the divider to a width they like, that width should stay for the rest of the session and not snap back when the menu is rebuilt.

Right now buildCentralArea puts the page menu and the page area into splitter_ and never sets their sizes. So whatever width the splitter first gives the menu is what the user gets. refreshMenu rebuilds the panels with removeAllPanels and addPanels but does not change the width, and showPages only shows the widgets. I want one helper, fitPageMenu, that asks the menu for its preferredWidth, which comes from the longest caption and is clamped by PageMenu. It caps that at half the splitter's width so the page area keeps at least half the window, then calls setSizes. When the splitter has no width yet, it just uses the wanted width. The page area always gets at least 1.

To keep a width the user chose, I listen to splitterMoved and store sizes().value(0) in userMenuWidth_. It stays 0 until the user drags, and once it is set it wins over preferredWidth. I call the helper from showPages, and from refreshMenu only when panelsBefore is 0, so later refreshes don't jump the divider. A test should check that after connecting, the menu width equals preferredWidth. It should also check that after a simulated 100 px drag on the handle, the new width survives a later rebuild.